On the cash-closing receipt, the VAT summary table does not span the full width of the printed receipt. This is clear on a closing with no sales, where the table has only its IVA, Base and Valor header row. The table should stretch across the whole receipt so its columns line up with the rest of the slip.

The closing receipt HTML comes from `fecho(CaixaResumoFecho(), true)`. It currently opens the VAT table as a bare `<table>`. Without a width, the rich-text renderer sizes the table to its content. So the right-aligned Base and Valor headers end up near the left rather than at the receipt's right edge. With no sales, the table is just that header row and looks squashed. I am changing the VAT table's opening tag to `<table width="100%">` in the receipt builder, which probably lives in the dialog's rendering code. The alternative would be a CSS rule, but an HTML attribute is the more reliable way to get full width on a printed slip.

The `talaoDeFechoSemVendas` test matches the exact markup, so I update its expected string to the new tag, with the header cells and the trailing `</table>` and dash `<hr>` unchanged. I have not decided about the Total-columns table. Its check only looks at the tail of its markup, so it still matches either way. Whether it should also be widened needs a look. Other tests that match a bare `<table>` on this receipt would also need updating.